The compression cipher runs on a DES implementation kept inside the project, even though the tests already link nettle just to check that implementation against it. I want the cipher to use the system nettle library instead, so we stop maintaining our own DES. Nettle must be mapped only when a service first compresses, the way zlib, libdeflate and expat already are, so that programs that never compress do not load it at start-up. Key checks, CBC output and the handling of a partial last block must not change.

Today `Port_Compress` holds a `des::Schedule` from the in-tree `compress/des.h`. `SetKey` builds a probe schedule with `des::setKey` and refuses the key if that fails. `Encrypt` and `Decrypt` run `des::cbcEncrypt` or `des::cbcDecrypt` over the whole blocks. They then XOR any trailing bytes with `des::encryptBlock` of a chaining block. For encryption that block is the last chain value. For decryption it is the last whole ciphertext block, or the IV when there is none. The cipher test file checks all of this by linking nettle directly. One test confirms that exactly the weak and semi-weak keys are refused. Another matches both directions against nettle's CBC for many keys and every length up to 320 bytes.

So the project carries a DES that exists only to agree with a library it already depends on. I want to call nettle directly. Linking nettle into the library normally is not an option, though. The start-up test requires that no outside compression, archive or XML library is loaded until a service needs it, and a cipher library belongs in the same group. That means nettle joins the deferred tables.

The table needs `nettle_cbc_encrypt`, `nettle_cbc_decrypt`, `nettle_des_encrypt`, `nettle_des_decrypt` and `nettle_des_set_key`. It must use the `nettle_`-prefixed names, because nettle's headers turn `des_encrypt` and the others into macros. The entries have to be the real exported symbols. The build probably also needs a `PORT_SONAME_NETTLE` beside the other sonames, and that still needs a look. The in-tree DES sources can probably go too, once nothing else uses them.

Most of the behaviour should carry over with the same structure. The class that holds the key schedule now holds a `des_ctx`. `SetKey` still fills a probe first and copies it in only when `nettle_des_set_key` accepts the key, so a refused key leaves the earlier key and context untouched. `nettle_des_set_key` reports weak and semi-weak keys by returning zero. I guard the CBC call with `whole` being nonzero so a message shorter than a block never reaches the CBC routine. In `Decrypt` the last ciphertext block is still copied before the in-place decryption overwrites it, because the pad for the trailing bytes must come from the ciphertext, not the plaintext. The callback passed to the CBC routine is the mapped `nettle_des_encrypt` or `nettle_des_decrypt`, cast to `nettle_cipher_func *`, as the tests already did.

After the switch, the two cross-check tests would compare nettle with itself. Both the weak-key test and the many-lengths test would pass by construction. They also keep the test binary linked to nettle for nothing, which muddies the claim about start-up mapping. I will remove both, along with the `nettle/cbc.h`, `nettle/des.h` and `<random>` includes. `RejectsMalformedAndWeakKeys` stays, so a short key, a non-hex key and the weak key `0101010101010101` are still refused through our own wrapper. If the trailing-bytes logic needs its own check, a known-answer test is the honest form. That work is separate.

The start-up test is what has to change to pin the new behaviour. It now watches five library prefixes instead of four, adding `libnettle`. It expects the "compress" mode to map `libnettle` along with `libdeflate`. The "crc" mode and the empty mode must still map no nettle at all. That confirms the library loads on first use and not at program start.